The directory list and the save location still depend on the process-wide current working directory. Entering a folder changes where reports go. Anything else that changes the working directory, or a folder that is moved or removed underneath, can quietly redirect output or break the list. The list should keep its own handle on the directory it shows, with reports written there. Tests should check that held directory, not the process's cwd.

Today the window tests check `currentDirectory()`, the process cwd. That only makes sense because entering a folder in the directory list does a chdir. In the drive selector test, a stray `enterDirectory("stick")` from elsewhere shows up as the app's state, so anything that touches the cwd changes the app's idea of where it is. I'm moving the held directory into the list itself: it is given a start-up directory and exposes `saveDirectory()`. That is a directory handle the calculator writes through, so `host.directory` takes its fd. The file list is built from a path instead of reading the cwd. I use a handle rather than a stored path string so that renaming the folder underneath still follows it. The drive test now renames `old` to `moved` and expects the held path to become `fixed/work/moved`, with no error and no directoryChanged signal.

In this window test file the two removed-directory tests now check `heldPath(form1->saveDirectory())`. The first must stay at "S" after the error box. The refresh test must stay at "E" after "S" is removed and the two dialogs are closed. Other test files swap in `pathOf`, and `DirectoryList` construction now takes `startUpDirectory()`. Whether `heldPath` and `pathOf` agree on how they resolve a path probably still needs a look.